The check that a record's cycle is a dominating cycle of a simple cubic graph currently needs a second copy of the graph in graphtext's input-record type. That copy has to be threaded through every caller as a scratch buffer, and the verdict tables carry it around for every run. The check should read the cycle graph as it already is. Searching a record should then need no extra graph buffer, and callers and tests should stop passing one.

Today `prepare_requirements` takes a `graphtext::InputGraph& scratch`. `has_cycle_shape` copies the graph into it with `copy_to_input_graph`, along with an int32 copy of the cycle, and then calls `graphtext::is_dominating_cycle` on that copy. The only reason the copy exists is that the check reads graphtext's record type. As a result `VerdictTables` holds a `scratch` member, `first_pair` passes `tables.verdicts.scratch`, and `require_searchable_cycle` allocates a fresh one with `make_unique` just to satisfy `require_item_limit`. The plan is to call `is_dominating_cycle` on the `CycleGraph` and `graph.cycle` directly; the graphtext side probably needs a look to confirm that overload exists. Once it does, the scratch parameter can go from `prepare_requirements`, `require_item_limit`, `require_dominating_cycle` and `require_searchable_record`. It also goes from the `VerdictTables` struct, which then holds only the two tables.

In this file the change is mechanical. `require_item_limit` loses its fourth argument, `first_pair` stops reaching into the tables for it, and `require_searchable_cycle` stops allocating. The behaviour must not change. Past `MAX_TABLE_SEARCH_ITEMS` the code asks for requirements, and a graph that is not a dominating cycle with more than `MAX_TABLE_ITEMS` items still fails through `graphtext::fail`. Tests should pin down three things. `prepare_requirements` still returns true for dominating cycles and false for non-cubic graphs or non-dominating cycles. The oversized non-dominating case still fails. `first_pair` gives the same pairs as before.